Reading a point list is slow when its lines hold the wide blank fields a saved file puts between numbers, because the number scan steps over leading blanks one byte at a time. Blank skipping is to become faster, and the scan must still end, find a number and give a value exactly where it does today. The existing agreement test needs texts that exercise long runs of leading blanks.

The test checks ScanNumber against ReferenceScanOf on a fixed list of tricky texts plus 20000 random texts of at most nine characters drawn from a small alphabet. None of these has more than a handful of leading blanks. That was enough while the scan skipped blanks byte by byte. It is not enough now that ScanNumber is to skip them eight bytes at a time, XORing a word with blanks and using the lowest byte that is not zero, then finishing the last bytes one by one. A mistake in the word offset, in the handoff to the tail loop, or in how a high byte is treated would slip past the current texts.

So I am adding boundary cases: exactly eight blanks, sixteen blanks then a digit, fifteen then "-2 ", nine blanks before a double-byte lead byte 0x81, and seven blanks before "!". I am also adding every byte value from 0 to 255 behind 0 to 17 blanks and followed by "1". That puts the first non-blank at every position within a word and in the tail, and covers bytes such as 0 and values above 0x7F. About a third of the random texts now also get up to 19 leading blanks. The mantissa loop is also being split into whole digits, an optional point and then decimals. The existing ".." alphabet and cases like "1.2.3" should still pin that the scan stops at a second point.